Several places in the standings and record code do not follow the project's formatting style. There are over-long declarations, badly aligned trailing comments, and one-line switch cases, and other files have the same problems. Reformat all of it to the consistent style so that the code stays readable and future diffs stay clean. Behaviour must not change.

This header declares TeamStandingRecord and the league record builders. Two spots break the style. The trailing comment on Ties is not aligned with the comments on PointsFor and PointsAgainst. The BuildRegOverallRecord declaration is probably too long for the column limit, though its siblings fit on one line. The fix is a pure reformat. I align the Ties comment with its neighbours and wrap the BuildRegOverallRecord parameters so that the WkEnd parameter lines up under the first parameter. I leave the other declarations as they are because they already fit.

The same pass touches other files. Some switch cases move onto separate lines. Some wrapped signatures are joined now that they fit, long initializers and calls are rewrapped, and a long test string literal is split into concatenated pieces. That split must keep the text identical. Nothing semantic moves, so no new test is needed. The existing tests, including the split string comparison, should still pass unchanged.